The sample map parser reads tuning and loop point values differently from the runtime, which reads them as strtod does. A value written in hexadecimal, with an exponent, or after leading blanks such as a vertical tab can give one result when the map is parsed and another at runtime. Both should agree. Decimal values must keep ignoring the process locale. Keys and velocities stay plain decimal integers.

The runtime reads tune, loop_start and loop_end the way strtod does. The parser probably uses a stricter decimal reader of its own, so it stops early on input like 0x10, 1e3 or -0X1p4, or refuses a leading \v. A map that plays one way can then be described another way here. I can't simply call strtod, because the existing NumbersIgnoreTheProcessLocale test needs a decimal point to be read the same under a decimal-comma locale. So I need strtod's grammar with a fixed "C" notion of the radix. That means skipping all the blanks isspace accepts, taking an optional sign, handling a 0x or 0X prefix with hex digits and a p exponent, handling decimal input with an e exponent and a leading dot, and stopping at the first trailing junk such as the x in .5e1x. I have to check which path the parser takes for these values.

The integer fields must not change. lovel=0x10 and pitch_keycenter=0x10 still read as 0, and hivel=1e2 reads as 1. The test should pin down both sides. It checks the loop points after the scaling the parser already applies: 0x10 gives 32 and 1e3 gives 2000, so the factor is probably the fake loader's rate ratio. It also checks the integer loop start passed to the loader, the root key that comes from hex and hex-float tune values, and the trailing-junk and vertical-tab cases.